In the library delete-and-undo tests, a missing Trash is a constructor option. So the only way to drop the Trash is to build the whole fixture without one. A test can't take the Trash away partway through its steps. The snapshot that proves undo restores things byte for byte also ignores where deleted files go. Losing the Trash should be one more step a user can take. The check should also cover the Trash and the folder beside the library.

Right now `Libraries` takes a `usableTrash` flag in its constructor. When the flag is false, it writes a file where `platform.trashFolder()` would be, so deletes fall back to the "deleted" folder beside the library. Every test row carries that bool, and the loaded fixture passes it through. `snapshot()` walks only the library root, "system" and "SystemFolder". A delete that leaves debris in the Trash or in "deleted" after an undo would therefore still count as "as before". I'm removing the constructor and adding a step, "no trash", to `take()`. It writes the same blocking file whenever the step runs. Since `take` dispatches on the first word, it matches the verb "no". This keeps the Trash condition in the same step vocabulary as "full" and "room". I'm also widening `snapshot()` to include "deleted" and the Trash's "files" and "info", keyed by full native path.

The header comment for `take` must list the new step, and the `snapshot` comment must say what it now covers. Tests using the fallback should start with "no trash". The stronger snapshot should catch a leftover trashed copy after undo. A row should also check that an extra undo shows whether an undo was left over.